The code view only colours and bands sprite declarations written in one exact shape: a line that begins with "static unsigned char", holds the whole "name[]={...};" on that one line, and has hex bytes. Declarations written in other common forms are left plain and unbanded. This includes indented ones, "const uint8_t ... PROGMEM = {", bodies spread over several lines, decimal numbers, and comments inside the braces. That is confusing when the rest of the tool accepts them. The view should recognise every declaration the reader accepts, band every line it spans, and colour each of its words, numbers, brackets and comments.

Today the highlighter works one line at a time. `formats(const QString&)` first checks `mayDeclare`, which requires the line to start with `declarationType()` character by character. That check alone turns away any indented or differently typed declaration. The line then goes to `parseDeclarationLine`. The highlighter colours the type words as one range, the last four head characters as "[]={", any "0x" plus two hex digits, and each "}" or ";". Nothing here knows about `uint8_t`, `PROGMEM`, decimal items, comments or a body that continues on the next line. The band in the code view has the same limitation: it marks one block per plane.

The root cause is that the highlighter carries its own small copy of the declaration syntax instead of asking the grammar module the reader now uses. My plan is to use `grammar::parseDeclarationAt` and `grammar::declarationTokens` and map each token kind to a format. Keywords and types get bold, numbers purple, punctuation grey, and comments a new green format. Commas stay plain, because colouring them adds noise. Re-deriving more cases by hand, such as a hex scanner that also handles decimals, would drift from the reader again. Given the same input, the token list is the same one the reader sees.

Multi-line bodies are the hard part, because QTextDocument colours per block. For a given block, I walk upward up to `kMaxDeclarationLines` to the nearest line that may hold a head. A cheap test suffices: the line contains "{" and either "char" or "uint8_t". From that head I gather lines downward and parse. I add lines while the body is unreadable, and only re-parse when the new line contains ";", so a long file does not parse on every line. If the body never becomes readable, only the head line belongs to it. The gem test case needs exactly that: a "static unsigned char" body whose closing "0x02};" sits on the next line is unreadable, so only line 7 is banded. Once I have the token spans, I clip each one to the current line so a block comment colours its own part on every line. I convert byte offsets to UTF-16 offsets with `utf16Length`.

There are two edge cases. The view shows a carriage return as a zero-width space, so before parsing I turn it back into '\r'. The first line of the text begins after a byte-order mark, so the head's line start comes from `firstLineStart` when the block number is 0. There is also a cost concern: re-reading nearby lines in `highlight` could reset layouts that did not change, so I skip `setFormats` when the formats are already equal.

Invalidation also has to widen. An edit inside a body changes the lines around it. In `contentsChanged` I walk upward over coloured lines to the head and mark them stale. I then walk downward, marking coloured lines stale up to the next head. If the last edited line is a head not closed by "};", I mark the following lines stale regardless of their colour, up to the next head or `kMaxDeclarationLines` lines. The eager pass then runs from just after `above` to `below`. The code view's `bandCurrentSprite` switches to `grammar::findSprite` and bands every block from the head to the block holding the line end. Reader code drops its own hex parsing in favour of the grammar.

Tests should pin down the new range list for the Unicode-named line: separate type words, individual brackets and numbers, and no commas. An indented declaration should now be coloured. A file mixing a PROGMEM multi-line body with comments, a foreign `int x = {0x12};`, a decimal `uint8_t` array and an unreadable split body should band lines 1, 2, 3, 4 and 6 for "heart_" and only line 7 for "gem_". Colours should also be checked at chosen columns after events are processed.